The sync benchmark's whole-run figure only covers 20,000 messages (10 workspaces, 50 agents, 1,000 chats). We also want to know how a full sync scales when the same layout holds 200,000 messages. That run should be held against the pauses it must make plus the same requests in a plain keep-alive libcurl loop, with a target of at most 1.3x. It should be selectable on its own from the command line, and the existing 20,000-message figure should keep its 1.15x target. The header comment needs to list the new figure and give a revised total runtime.

Today `wholeRun` builds one fixed service of 10 workspaces, 5 agents and 100 chats per workspace, with 20 messages per chat. It runs the sync into a temporary home and reads the service log. Then it measures three things: the same request targets in `plainCurlLoop`, `upsertBatchAlone` on the resulting database, and the pauses, counted as 0.1 s per parent in `parentsVisited`. It adds all three into one budget and prints the sync time against that budget with a 1.15 target. It also prints the number of TCP connections seen. Nothing times a larger dataset, so we cannot tell whether the sync's overhead grows faster than the unavoidable work as the message count goes up.

The smallest useful step is to make the message count a parameter of `wholeRun` and call it twice from `main`, once with 20 and once with 200 messages per chat. Layout, pauses, the curl loop and the connection count all stay the same between the two runs, so the figures can be compared directly. I prefer this to a second copy of the function. A copy would drift, and the only real difference is one number in the service config.

The 200,000-message target is stated against pauses plus the plain curl loop, not the full budget. So I split the sum into a `minimum` (pauses + curl) and keep `budget` as minimum plus the UpsertBatch time. Each run then prints both ratios. The minimum line carries the 1.3 target, labelled as applying at 200,000 messages. The budget line keeps the 1.15 target that belongs to the 20,000 run. Printing both for both sizes is cheap and lets a reader see how much of the gap the database writes explain. The headline now states the message count as 1000 times `messagesPer`, since there are 1,000 chats in total, so the two outputs cannot be mixed up.

The command-line selector compares names exactly through `wanted`, so I give the new figure its own name, `whole-200k`. That way asking for `whole` still runs only the 20,000-message case. With no argument both run, in order, before `memory`. The large run brings far more pauses and requests, so the header's estimate for running everything goes from about three minutes to about six. The usage line and the comment above `main` both have to list the new name. The header's numbered description of the first figure also has to mention the 200,000-message run and its 1.3x target.

One edge case is the UpsertBatch-alone measurement at the larger size. It still copies from the synced database into a fresh one, and that should just take longer, but I'll check that the temporary directory and the `fresh.db` path handle the bigger file without trouble. The memory figure already exercises 200,000 messages, so the service side should probably cope. Still, the whole run also drives the curl loop over every logged target, and that list becomes much longer.

What the output has to show is this. Both runs exit 0. Each reports the request and parent counts. The TCP connection count stays at one for both sizes. The 200,000-message sync stays within 1.3x of pauses plus the plain curl loop. The 20,000-message sync stays within 1.15x of the full budget. Since this is a benchmark rather than an assertion, the printed targets are the contract, and the labels must make clear which target applies to which size.